When the udev monitor's socket breaks, the controller watch thread starts spinning at full CPU. This happens after a netlink overrun, a hang-up, or a descriptor that is no longer valid. Poll keeps reporting the error at once, and the wait loop simply polls again. The watcher should recover from a broken monitor by opening a fresh one, so plug and unplug events keep arriving. If the fresh monitor also fails before delivering anything, the watcher should stop trying quietly instead of burning a core. The already-open device must keep working either way.

Today UdevWatcher gets a single UdevEventSource at construction. Its wait() polls the wake eventfd and the monitor fd together. A wake returns to the top of the loop, and no POLLIN on the monitor just loops again. POLLERR, POLLHUP and POLLNVAL are level conditions that poll reports even when they were not requested. So once the monitor descriptor enters one of those states, poll returns immediately every time, the POLLIN check fails, and wait() spins forever. The only way out is stop(), and the thread eats CPU until then.

Throwing the source away alone would not restore plug detection, so the watcher needs a way to make a new one. I'll pass the UdevSourceFactory itself into UdevWatcher instead of a ready-made source, and call it once in the constructor. makeWatcher then hands over the factory, not factory(). When the monitor fd shows an error or hang-up without data, I drop the source and open one replacement. Retrying forever would just recreate the spin at a slower rate against a monitor that keeps dying. So I allow one reopen, tracked by a flag that clears as soon as any event is received. Only a replacement that fails before its first event is given up on, with a printed note. After that events_ is null and I poll fd -1. Poll ignores a negative fd, so the thread sleeps on the wake fd alone, and stop() still ends it. Both events_ and the flag are touched only by the watch thread, which I'll note in a comment.

Tests should use a fake source whose fd is hung up, errored, or unopened. For each kind, the first source from the factory is broken and the second works. An arrival pushed afterwards must come through, and the factory must have been called exactly twice. A separate test uses a factory whose every source is hung up. It should show wait() staying blocked without spinning and stop() still returning Stop.